When IPv6 sockets cannot be created, as on a kernel without IPv6, a client connecting to a name with both IPv6 and IPv4 addresses should have each IPv6 address fail at once and give way to the next address. The last one should fail the connect as a refused address does. Today the old handle is closed before a new one is made. If that fails, the socket is left with no handle and the remaining addresses cannot be tried.

MatchHandleFamily switches the handle's family to match SockAddress_. Today it calls closesocket on Handle_, sets Handle_ to INVALID_SOCKET and then calls OpenHandle. If OpenHandle cannot get a socket of the new family, which probably means it reports the error and leaves the function, the socket is left with no handle. When the next, IPv4 address is tried, the early return on INVALID_SOCKET skips it, so the fallback breaks. I'll keep the old handle in a local, call OpenHandle first, and close the previous handle only after a new one exists. On failure the old one stays. I still need to confirm that OpenHandle does not go on to the closesocket when it fails. If it did, I'd close the handle I meant to keep.

For the test, I'll deny AF_INET6 sockets with a seccomp filter in a child process. Connecting to a name with ::1 and 127.0.0.1 must succeed. A name that tries ::1, 127.0.0.1 and ::2 against a refusing port must log "Address family not supported" for the IPv6 addresses and fail once, as a refused connect does.